Reading a label-sheet template file opens whatever path it is given and reads it all. If the path turns out to be a pipe, a device or a huge file, the program can hang or use up memory before it ever reports anything. Such paths should be refused without reading them, and the message should say why, the same way other file reads in the project already report it. While in this code, the "FILE: line N: what" error text is written out by hand in several places. It should come from one place so the messages stay consistent.

Today readSheetFile opens a QFile and, on success, hands file.readAll() to parseSheetFile. It checks only whether the open fails, and then reports "path: cannot be read:" with the QFile error string. A FIFO or a character device opens fine, and readAll then blocks or streams without end. A very large file gets pulled fully into memory. The book module already has readFileBytes, which returns an optional QByteArray and fills a book::ReadError. I'll use that rather than add size and type checks here. That way one policy decides what is refused, and error.describe() gives the wording. I need to confirm that describe() includes the path, since the old message did. Once this is done, QFile is no longer needed in this file, and the include switches to book/FileBytes.h.

The parser builds "m_source: line N: what" in four places. Those are the XML error at the end of reading, fail(), and the two late faults for a Template with no label and one with no Layout. The two late faults use a remembered templateLine or labelLine instead of the reader's current line. So a small private helper, atLine(line, what), should take the line as a parameter and not read m_xml itself. The resulting text stays identical, which keeps any existing tests that compare messages passing.

Tests for this should check that a readable sheet file parses as before. For a FIFO or an oversized file, readSheetFile should return quickly with a non-empty error and no sheets. If readFileBytes supports an injectable limit, the size case is easy to cover. The line-numbered messages for a missing label and a missing Layout should keep their exact wording. The library test alongside also covers the inch-sized template being searchable by its summary size. That depends on millimetreNumber being exported, which is separate from this file's work.